Turning a listing query's result into grid rows is long and error-prone. Every column is looked up by name into its own local index, and then the matching ListRow field is copied by hand, once for each of the thirteen columns. Adding, renaming or dropping a column means editing two places that must stay in step, and a copy-paste slip can wire a field to the wrong column without anyone noticing. I want the mapping from column name to row field kept in one place and easy to audit, with every grid row filled exactly as it is today.

Today listRows looks up each of the thirteen column names once through found.column and keeps the result in its own local int. For each row it then assigns the value to the matching ListRow member. Eleven of those are text, read with found.text, and two are amounts, read with found.number: Cr_Amt1 and Dr_Amt2. Each name is written out four times, as the string, the local twice and the member, and the assignments come in a fixed order. Nothing checks that a given local goes to the member of the same name.

I will describe the mapping as data, in two static tables of column name and pointer-to-member. One table holds the QString ListRow members and the other holds the double ones. That split follows the only real difference between the columns, which is whether they are read with text or number. At the top of listRows I resolve each name to its column index once, exactly as now, and keep pairs of index and member pointer. The per-row loop then assigns through rows[i].*member. I considered a single table with a kind tag, or a lambda per column, but two typed tables keep the member pointers type-checked without any variant or casting. Each name now appears only twice, as the string and the member, and they sit on the same line, so a mismatch is easy to see. The tables sit at namespace scope next to the other helpers and are const, so they cost nothing per call.

The behaviour has to stay identical. Each column is still looked up once per call rather than once per row. Whatever found.column returns for a name that is missing still goes straight into text or number as it does now, so that case probably needs no new handling. An empty result still produces an empty vector. The order of assignment within a row changes, with texts first and then amounts, but the members are independent, so this does not matter. I should check that the file already includes utility, or something that provides std::pair, and vector. Callers of listRows do not change.

A test should build a Rows value with all thirteen columns in a shuffled order and distinct values. It should assert that every ListRow field holds its own column's value, and that both amounts come back as numbers. Cr_Amt1 and Dr_Amt2 in particular must not be swapped with each other or with the code columns next to them. A second case with zero rows should return an empty vector.